When aliases are set to be copied, the copy of an anchored value is built by a general deep copy. That copy is not laid out like collections parsed straight from the text. The resulting tree therefore breaks the node order that the Documents description promises, and it may not get the nesting-depth protection that ordinary parsing has. Copied aliases should be built exactly as the text's own collections are: the same order, the same depth limits, and the same result values.

Today `alias` charges the expansion against the budget and adds `anchor.count` to `nodes_made_`. It then either calls `deep_copy(anchor.value, *arena_)` or, when copying is off, calls `stand_in`. Ordinary collections are assembled from the stacks of children: each child is finished and pushed onto `items_` or `pairs_`, and then `move_out(base, *arena_)` turns that run into the collection's span. `deep_copy` only receives the arena. It therefore allocates in its own order, and probably without `with_stack_guard` around each level of recursion. So a copied alias produces a tree whose layout differs from what Documents describes, and a deeply nested anchor could recurse unchecked.

I want a copy routine inside the builder that mirrors the parser. For sequences, it records `items_.size()` as a base, copies each item under `with_stack_guard`, pushes it, and then moves the run out. Mappings work the same way through `pairs_`, guarding the key and the value separately. Tagged values copy their inner value under the guard and rewrap it with `Value::tagged`. Scalars are returned as they are, because their text is shared and never changed. Nested copies push above the parent's base and move out their own run before the parent continues, so the stack discipline holds. An empty collection yields an empty span. I prefer this to changing `deep_copy` itself, because `deep_copy` has no access to the stacks, and it may be used elsewhere; that still needs a look.

Tests should check three things with `copy_aliases` on. An alias of nested sequences, mappings and tagged values must equal its anchor. The arena order must match that of the same structure written out in full. A very deeply nested anchored value must hit the stack guard rather than overflow.